On Wayland, a video preview made while its host window is still coming up does not show up. This happens when the window has been shown but the compositor has not yet configured it. The preview's OpenGL surface stays unexposed and never paints, so the user sees an empty area where the picture should be. This matters because opening a movie straight away, for example from the command line, is a common path. The preview has to come on screen together with its window, whenever it was made.

The painter's GL drawing is moving from a GL widget to a native child window, a QOpenGLWindow. A GL widget is drawn into a buffer, and the whole main window is then redrawn around it on every frame, which is costly with a software rasteriser. A child window can go wrong on Wayland, though. If it is created and made visible while its parent is still waiting for the compositor's first configure, it can stay unexposed even after the parent is exposed. A GL window that is never exposed never gets paintGL, so the preview stays blank.

My fix inside GLVideoSurface only applies when the platform name starts with "wayland". Once the surface is created, it watches its parent window's events. When the parent gets an Expose, it posts a zero-delay check, so the check runs after the parent has handled the expose. If by then the parent is exposed and the surface is visible but still not exposed, it hides and shows itself once and logs that it did. I prefer this to forcing a roundtrip or delaying creation until the parent is exposed, because it keeps creation synchronous and leaves X11 alone. The check needs some edge-case handling. A pending flag stops repeat posts. The watched parent goes through a QPointer, which is probably safe if the parent dies first. Re-parenting moves the filter to the new parent.

This test file needs a test that shows a MessageWindow, then builds a VideoPainter on it right away and calls Create. The test skips when GL is not in use. Otherwise it pumps events for up to five seconds until exactly one QOpenGLWindow exists and that window is exposed. That pins the "made while coming up" race.